Each time another program changes a schedule or week file, taking in that change parses the file's previous contents again from their raw bytes. These contents were already read earlier. They should be parsed once and kept, so that frequent outside changes stay cheap without changing any merge result.

Right now `takerecordschange` calls `recordsversion(change.base, kind)` on every call where the base is known, even when the base is exactly the bytes this program last read or wrote. `recordsof` also re-decodes `file.bytes` even though the read result already carries `file.text`. I want the caller to own a small record of bytes and lines, one for the schedule and one for the week, picked by `kind` in `TimeSync::takechange`. The base is re-parsed only when its bytes differ from the stored ones. I keep it outside the function because a single shared cache would probably mix the two files.

After taking the change, I store `theirs.lines` only when `file.knownbytes()` equals `change.now.bytes`. That is always so when the file adopts the change. In the merge branch it depends on what `changemerged` does to the file, which I still need to check. A stale cache would quietly corrupt the next merge base. The existing tests only need a fresh, empty cache passed in. Their expected lines and notices must stay exactly the same, which checks that a cold cache behaves like the old code.